Across the CLI code, every OptionSpec parameter and local is named just `spec`. That short name is vague and hard to search for. Readers should be able to tell at a glance that it is the set of accepted options. The names should be made consistent everywhere with no change in behaviour.

Today AddStationOptions takes an OptionSpec called `spec`. It inserts the station's value options, such as nulltime, date, table, sheet, race, sub and data-dir. It inserts the switches ms, no-trim, no-insert, no-chronex, no-bfg and clear. Then it hands the same object to AddLocaleOptions. The subcommand runners (feed, serve, assign, entries, xls2csv, the list pages) and the CommandLine constructor all use the same bare `spec` name. I'm renaming it to `option_spec` everywhere in one pass. Doing only this file would leave the naming inconsistent, which defeats the point. The header declarations for AddStationOptions, AddLocaleOptions and the CommandLine constructor should match their definitions.

This is purely a rename. The option sets and parsing logic stay identical, and no call sites change arity or type. The risk is a missed occurrence or a shadowing clash with another local already named option_spec, which I'll grep for. The existing CLI parsing tests should pass unchanged. A test that each subcommand still accepts its documented options and rejects unknown ones is enough to pin it down.